The genealogy logic (the ancestry walk, the query for a bird's young and the inbreeding sums) is being moved out of the form code into its own domain module. Today it builds SQL text and reads ancestors through the search form's text boxes. The genealogy tab's test has to keep building against the module at its new place. It should also go back to testing only what the tab shows, so that the form-level suite stays focused on the window's behaviour. The pure rules belong with the domain.

This test drives the genealogy tab through the window. It covers heap-order ancestry over a small pedigree, the young of a male and of a female, node clicks, the root bird's inbreeding and repeated ancestors. It also has one slot, limitesDelRecorrido, that never touches the window. It calls Genealogia::ascendencia with a lookup lambda. For a bird that is its own father and mother, it checks 15 nodes and 14 look-ups, with the last node N14 under N6 carrying image 3. For a bird with no known parents, it checks a single node, no look-ups and ids[0] equal to 6. Genealogia now lives under domain/, so the include has to become domain/Genealogia.h.

I could keep limitesDelRecorrido here and only fix the include. The lambda overload of ascendencia still exists, because the new overload taking a BirdSource just wraps a lambda around it. But that slot tests the walk on its own, not the tab. Now that the walk is a domain rule, its bounds probably belong with the domain's own tests, and the tab suite should stay about what the user sees. So I drop the slot and its declaration here and shorten the header comment, which lists "the limits of the walk". The 14-look-up and 15-node bounds and the rule that unknown parents are never looked up should still be pinned somewhere. I need to make sure a domain-level test keeps them rather than letting them lapse.

The remaining slots should pass with their expectations unchanged. frmPajaros now reads ancestors by id through the BirdSource from consanguinidad_.birds. Young come from Genealogia::descendencia, and the record source is built with StoreBirds::sentenciaCrias. So ascendencia and descendencia through the window are the checks that the new wiring still fills the same nodes and labels.